When a hit is built from an alignment file's blocks, a file whose first block starts at a negative position in either sequence is still accepted. The walk then reads before the start of the sequence's residues. Such files should be rejected like any other block that falls outside its sequences.

In makeHitFromBlocks, the validation loop seeds reach1 and reach2 with start1 and start2, which are the first block's own x and y. Every run is checked against an upper bound: its end must not pass gBodyGeometry.length for that sequence. The lower check, r.x < reach1 or r.y < reach2, can never fail for the first run, because that run is compared with its own start. So a negative first.x or first.y passes unchecked, and the later walk goes below the residues.

I'll seed both reach values with 0. The first run then has a real lower bound, and the ordering check for later runs works as before. I won't reject position 0 itself: a line may legitimately start there even though no residue lies at 0, so 0 stays allowed and only negative starts fail. I'll update the comment to say this. A test should load files with a first block at a negative x, and at a negative y, and expect both to be rejected. It should also confirm that a file starting at 0, and one with valid ordered blocks, is still accepted.